The main window is locked to the device profile's screen size, so the user cannot resize or maximise it. It should open at that size and then follow the user's resizing and maximising, but never shrink below it, because the screens' fixed rows only fit at that size. Screens, presented screens, dialogs and sheets should all keep covering the window at whatever size it takes.

Today the MainWindow constructor calls setFixedSize with the profile's screenSize, and resizeEvent sets the root's geometry to rect(). Relaxing this to a minimum size plus an initial resize lets the window grow. But a minimum is only a hint to the window manager. Without one, the window system applies whatever size it is asked for, so the window can still end up smaller than the minimum. For that case the screens should still be laid out at the minimum and show from the top left. I plan to add a screensRect() that expands size() to minimumSize(). The root and presented screens use it instead of rect().

When a too-small size arrives, resizeEvent asks for the minimum back on a zero-delay timer. It remembers that size in refusedSize_ and asks only once per size, so a manager that insists on it does not cause a loop. Presented view controllers should take their geometry from the host's screensRect() when the host is a MainWindow. Dialogs and sheets should follow their parent's resizes. A test should resize the window to several sizes and check that the dialog stays centred and the sheet panel stays at the bottom.